The host dialog and the server dialog each build their own "OK"/"Abbrechen" button row the same way. Small dialogs should share one construction, so that default button, Return handling on "Abbrechen", right alignment and accept/reject wiring stay the same everywhere.

Today THostDialog and TServerDialog each build the row themselves. Each creates "OK" as the default button and "Abbrechen" with autoDefault off and PressOnReturn applied. Each connects the buttons to accept and reject and puts them right-aligned after a stretch in a QHBoxLayout. I will move this into a static helper on Application, next to PressOnReturn. The helper takes the dialog and hands the two buttons back through reference parameters, because both dialogs keep them as the members Button1 and Button2. It returns the layout, which the caller places. The buttons are made as children of the dialog, as before.

The edge case is TServerDialog, which connected OK to &TServerDialog::accept, probably an override that checks input. The helper connects to &QDialog::accept. Because accept is virtual, a call through that member pointer still reaches the override, so this dialog's own accept should still run. A test should confirm this: clicking OK on the server dialog still runs its check, and Return on a focused "Abbrechen" rejects. The header needs forward declarations of QDialog and QHBoxLayout.